The color-twist kernel is written directly in raw SSE intrinsics, converts widened floats through its own small helpers, and saves and restores MXCSR by hand around the conversion. The other color and scaling converters are moving to a shared, named vocabulary of SIMD operations. This kernel should follow the same style, and the rounding mode should be restored by a scoped construct rather than a paired save and write. Output must stay bit-identical to today for every coefficient set, including NaN, huge values and a caller's directed rounding mode, in both SIMD and generic builds.

Today Twist::broadcast fills tv with the twelve coefficients. For each of the three output rows, output computes row[0]*c0 + row[3], then adds row[1]*c1 and row[2]*c2 in that order. When the results are not known to fit an int, it clamps the sum to 0 .. 255 with max against zero first, so NaN becomes 0. It then converts with _mm_cvtps_epi32, which depends on the current MXCSR rounding mode. group widens each quarter of the byte planes with group_float<Q>, and block packs the four int groups per plane with pack_bytes. In twist, ip_mxcsr_round_nearest saves the mode and the body then chooses between TwistAs<true> and the clamping path based on results_fit_int. ip_mxcsr_write restores the mode at the end. The generic build goes through the same bracket, so a directed caller mode cannot make it differ from the SIMD builds.

Nothing is numerically wrong here. The problem is that this kernel spells every step in ISA-specific intrinsics while neighbouring kernels are switching to shared helpers: widening, rounding, packing, multiply-add. The names group_float and pack_bytes do not say what width or signedness they handle. The hand-paired save and write is fragile, too: any later early return between them would leak the caller's rounding mode.

I'll express the body with the shared helpers: widen_u8_to_f32<Q> for the input widening, mul_add for the first product plus offset, round_to_i32 for the conversion, and pack_i32_to_u8 for the narrowing. I'll wrap the whole body in round_to_nearest with an IP_LAMBDA_INLINE lambda. An RAII guard object is the other option the existing save/write pair suggests, but the lambda keeps the scope explicit and matches how for_each_vector is already used elsewhere. The inline attribute matters so the SIMD loop is not left behind an out-of-line call. I'll also update the comment, because the round-to-nearest mode is now held by twist() itself and is no longer described as set up by the SIMD entry points.

The risky edges are numerical. mul_add must round the product and the sum separately, as the current mul-then-add does. If it fused on some ISA level, SIMD results would drift from the generic build by one in rounding ties, so I still need to check its definition. The summation order has to stay the same. round_to_i32 must be a plain round under the current mode, so that it honours the mode round_to_nearest sets. pack_i32_to_u8 must keep the signed-to-unsigned saturation that the Bounded path relies on to clamp out-of-range ints. The NaN-to-zero behaviour of max(x, 0) stays in the unbounded path unchanged.

Other converters take the same step, such as RgbToHsv, the ramp and fill code, and the 16u/32f scaling. Once every caller has moved over, the old group_float and pack_bytes helpers may be unused. That still needs a look before I delete them.

Tests should compare SIMD and generic outputs for C3 and AC4 twists with coefficients that fit an int and ones that do not. They should cover NaN and infinite coefficients, values landing exactly on .5, and widths that are not a multiple of the vector block. They should also set a directed rounding mode before the call and check both that the results are unaffected and that the caller's mode is restored afterwards.